Opening a diagram file whose help-point link names a node the file does not hold loses that link's bend points without any message. An equivalent-taxa pair that names a missing node is kept anyway: it joins nothing, and a diagram saved afterwards names something that is not a node, so it cannot be read back. When a network is finished, such pairs are silently kept in the same way. Such help-point links should be refused with the offending line, the way bad links already are. Such pairs should be left out, with a warning when a file is opened, and the haplotype total should not change.

In the diagram reader, `Read` builds a `TNodeIndex` of the file's names and refuses any link whose end is missing, throwing a `LineError` for the line just read. The help-point links read right after get no such check: `ReadHelpPointLink` stores whatever ends the line gives. A help-point link to an absent node then loses its bend points with no word. Equivalent pairs from the "Equiv. Taxa:" block go straight into `d_.EquivalentTaxa` with no check at all. In `FinishOutNetwork`, the frequency loop quietly skips a pair unless `nodes.Find` finds both ends, but it keeps the pair in the diagram. When that diagram is saved, the file names a node that does not exist.

For help-point links I mean to move the end check out of the link loop into a small `CheckEnds` helper that takes the index, both ends and a word such as "link 3" or "help-point link 1". It throws from `pos_ - 1`, so links and help-point links report alike. The link message text stays as it was. I keep refusing the whole file here instead of dropping the help-point link. A link to a missing node already stops the load, and a help-point link with a bad end is the same kind of damage.

Pairs are different. A pair naming no node costs nothing when it is removed: it only adds one taxon's frequency to another. So I drop it instead of failing. On the diagram I add `DropPairsNamingNoNode`, which keeps the pairs whose both ends a fresh `TNodeIndex` finds and returns the indices of the ones it drops. When a file is opened, the user should hear which lines were left out. So `DiaReader` records the 0-based line of each pair as it reads it (`PairLines`). `LoadDiaFile` keeps the reader as a named object so it can copy those lines out after a successful `Read`. It then calls a helper, `LeaveOutPairsNamingNoNode`, that drops the pairs and builds a message from their lines, probably using the same line-listing wording the `.fdi` side uses.

The order inside `LoadDiaFile` matters. The drop has to happen before the set of equivalent `Taxon2` names is built, so that a dropped pair does not mark a real taxon as equivalent. The warning is shown after `DropInvalidSteinerLinks` and before the long-edges warning, and only when the message is not empty. A file that fails to read shows no pair warning, because the line copy happens only after `Read` succeeds.

In `FinishOutNetwork` the missing end is usually a taxon keyed by its "mv" name where the pair gives its number, so it is expected and gets no message. I take `EquivalentTaxonCount()` before dropping and subtract that saved count from `TotalHaplotypes`. That keeps the haplotype arithmetic exactly as before: every pair still counts. After the drop, both `Find` calls are sure to succeed, so the loop can index `d.Taxa` directly (cast to `size_t`) without the old `n1 >= 0 && n2 >= 0` guard. The frequencies that get summed are the same ones as before.

Tests should cover three cases. First, a help-point link whose first or second end is absent is refused with the 1-based line and "help-point link N ends at the node …". Second, a `.dia` file with a pair naming a missing node opens, drops the pair and warns with the right line numbers, while a good pair still marks its taxon equivalent. Third, finishing a network keeps `TotalHaplotypes` reduced by the full pair count, and a diagram saved from it holds no pair naming a non-node.